Every database class spells out its key segments by passing its own field table into rec::Segment on every single line. The repetition is noisy and makes key definitions harder to read and maintain. Key definitions should just name the field, flags, type and optional last field.

Today CManualPriceDB::KeySegments builds its three keys with rec::Segment(Fields(), ...). That means the record's own field table is handed in explicitly even though the database already knows its fields. The same pattern repeats in every DB class, sometimes through a local alias of Fields(). The fix belongs in the shared base: a member Segment that looks up fields in this database's own table. Each KeySegments then passes only the field name, flags, key type and optional last field.

I keep every argument the same: selector through unit with flags 0, item with 3, quote id with 3, all KT_STRING. The key layout and the comment describing it are unchanged. This is purely a call-site cleanup here; the other DB classes get it too, alongside other changes in some of them. A test should confirm that each database's segment list, including offsets, lengths and flags, matches what the old calls produced.